The page spool and the print file still come from QTemporaryFile in the temporary folder. When the program is killed mid-print, those files stay there for good, and nothing ever clears them, so a small disk slowly fills with old pages. I want these short-lived files to behave like our other output. Whatever a killed run left under the same name should be removed the next time one is opened. The file should leave nothing behind once it goes. Files that belong to other programs must stay untouched.

Today `PageSpool` sets a "pages.XXXXXX" template on a QTemporaryFile and opens it, and `PrintFile` keeps its document the same way. Qt removes such a file when the object is destroyed, but a crash or a kill skips that step, and the next run has no way to tell those names from anyone else's. The output layer already solves this for real targets. A `PartialFile` marks and holds the file while it is written, and `removeAbandonedOutput` sweeps only what our own writer left. So I will add a small `files::ScratchFile` in that layer. It is a `PartialFile` of the name that is never renamed into place. Its `open()` first sweeps leftovers whose stem matches, then creates the new file. It also offers `write`, `clear` and `sync`, each of which reports failure through errno, and `path`.

This changes the callers. Writes now go through a raw descriptor, so `PageSpool::forEach` needs its own read-only QFile on `path()` before it can map the file. The spool's and the `Writer`'s error reporting move from `errorString()` to errno, so `failed` takes the error code. The check of the temporary folder's free space can run at open, so a full disk is reported before the layout work starts. The engine test that looks for stray print files must match names containing "print" anywhere, because the scratch names probably no longer begin with it.

The new test should pin down the following. A leftover from a killed writer is gone after `open`, while a lookalike ".pages~1a2b" from another program survives. The test should compare the whole folder listing rather than the leftover's name, because a forked writer may draw that same name. The file starts empty. Bytes written and synced can be read back by path. After `clear`, writing starts again from the beginning. Once the object is destroyed, only the other program's file remains.